The program list pane and the tree pane are tied together by pointers. The list holds a raw pointer to the tree so it can rebuild it after satellites or transponders are deleted. The frame, and any test, has to hand each pane the other. The list also keeps its own copy of the database and the row kind next to its model, and it exposes column and row insertion helpers that work on node objects. I want the list pane to stop knowing about the tree pane and to have one place that holds the listing state. Deleting must behave exactly as it does now.

Today CProgListView has several jobs. It keeps m_pDb and m_nKind itself, alongside CProgListModel, which also has a database pointer. It holds m_pTreeView so that deleting satellites or transponders can rebuild the tree directly. It also offers InsertSatColumns, InsertTpColumns, InsertProgColumns and the AddSatRow, AddTpRow and AddProgRow methods, which take typed node pointers. Because the header includes db/Node.h for those node types and for NODE_SAT, every user of the header pulls that include in. The real problem is the cross pointer: the frame and the tests must call SetBrowseView and SetListView, so neither pane can be built or tested alone.

My fix moves the kind into the model. The model gains SetKind and GetKind, and GetCurrentList moves there too, so Delete, Filter and drag all look up rows in one place. The model's own comment says Clear and SetColumns keep the kind, so a list emptied by a load still remembers its last listing. The view's GetKind becomes an out-of-line call that forwards to the model. The tree notification turns into a signal, TreeRecordsChanged, which the frame connects to CProgBrowseView::RefreshTree. In the other direction, the tree's RecordsRequested signal connects to ShowRecords. One alternative is to keep the pointer behind an interface, but that still leaves the panes coupled. A signal matches the DbModified signal the view already emits.

The node-typed insert helpers can go. The model's InsertRow takes an id, and SetColumns takes a column set, so tests can drive the model through GetModel. Removing children also leaves the view: a free helper in a separate deleting source file removes each id from the list for the kind, with its children. A satellite takes its transponders' programs and then its transponders. A transponder takes its programs. The helper returns, for each id, whether a record was removed. Because of this, the view no longer needs the private RemoveChildren, the m_pDb member, or the db/Node.h include.

There are edge cases in DeleteSelected to keep. With one selected row, that row is reselected even if nothing was removed. With several rows, they are removed from the bottom up so the stored indexes stay valid. Row 0 is never reselected as the row of a deletion, but a row past the end falls back to row 0. TreeRecordsChanged must fire only when something was actually removed and the kind is a satellite or transponder, never for programs or reorders, and it comes before DbModified. Without a database, DeleteSelected should return quietly. Callers of SetBrowseView and SetListView, which are the frame, the demo main and the test fixture, all need to switch to connections.

Tests should check several things. Deleting a satellite or transponder emits TreeRecordsChanged once and the tree is refreshed through the connection. Deleting programs does not emit it. Deleting removes the child records from the database. GetCurrentList still follows the kind set by ShowRecords after the columns change and the list is emptied. The existing test that inserted rows through the view's helpers should still see the same cells when it inserts through the model.